When a data block row's value is typed in past what a project can keep, the refusal calls it a "name". It should call it a value, because that is what the cell holds. The current wording misleads users about which field is too long.

Today every text column in the table view is treated as a comment if it sits in a comment column, and as a name otherwise. The data block's HeaderValue column therefore gets TextKind::Name, and any too-long message about it names a "name". TextKind is gaining a Value member, bounded as a name is and worded "value"/"值"/"valor", and TableColumn is gaining a kind field that defaults to Name. So in the data block columns I only have to mark the value column. A small helper, ValueColumn, sets kind to Value on what TextColumn builds. That is simpler than giving TextColumn another parameter that every caller would have to pass.

The limit does not change: Value shares the one-line bound, LongestNameBytes. Only the word in the refusal changes. I still need to check that GetTextKind in the table view reads column.kind for every column, and that comment columns still come out as Comment. A test should type an overlong value into a data block row and expect the message to say "value". An address cell in the same row should still report "name".